The test sources are formatted in a way that doesn't match the style the rest of the codebase follows. Empty call parentheses carry a space before them, as in `tap ()` and `get ()`. Braced initializer lists are written tight, as in `{{2, {0.1f}}}`, and logical-not sits flush against its operand. I want the capture IO-proc test, and the other test files with the same drift, brought in line with the project's house style. Behaviour must not change. The aim is cleaner diffs and clean runs of the formatter over the tests, with no stray whitespace churn.

Right now the IO-proc allocation/lock test writes every argument-less call with a space before the empty parens, for example `registeredIOProc ()`, `tap ().callbackCount.store (0)`, `input.get ()`, `guard.counts ()` and `drain ()`. Its `InputList` initializers use packed braces such as `{{2, {0.1f, 0.2f, 0.3f, 0.4f}}}`. Sibling test files do the same thing and also write `{false}`, `{0}` and `!done.load ()`. The intended style keeps the space before parentheses only when there are arguments, as in `store (0)` and `EXPECT_TRUE (...)`. It puts no space before empty parentheses, pads braced lists internally (`{ 2, captured }`), and adds a space after `!`. The test files have probably drifted from what the formatter configuration expects, or were written before it was settled.

I'll reformat the files rather than hand-edit selected call sites, so that every test file converges on the same rules. I need to make sure the change stays purely whitespace. The arguments inside `InputList`, such as `6 * 256 * 4 - 3`, `std::nullopt, true` and the empty `InputList ({})`, must keep their values. The expected count `40 * 7` must also be untouched. One edge case is that `InputList ({})` stays as an empty list, with no padding inserted. Lambdas like `[&] { done.signal(); }` remain single-line. Multi-line initializer lists, such as the bad-URL list in the WHIP test, need their continuation lines realigned under the padded brace.

The same treatment should cover the other test files: the FIFO concurrency test, the WHIP publish tests and the worker tests. No logic changes anywhere. No new test is needed. The existing suites passing unchanged is the check, and a rerun of the formatter producing no further edits confirms the files are stable.